Loading a season file currently copies every line into its own string. For large report and schedule files, that is a lot of separate allocations and duplicated memory. Each loaded line should instead refer to the file content the list already holds. Score lines must still be replaceable, keeping their CRLF or LF line end, and files must write back unchanged apart from those edits.

Right now `LineNode` owns a `std::string`, and `load_reports` splits the content into string_views and then appends a copy of each one. The `replace_line_text` helper writes straight into `node.text`. I want the list to own the loaded content once and give each node a `string_view` into it. Loaded nodes go in a vector that is sized once at load, so their addresses stay stable. Any replacement text has to live somewhere the list owns, which means the list must take part in every text change. Editing `node.text` in place can no longer work.

That is why `replace_score_lines` has to receive the report and schedule lists and pass them on to `replace_line_text`. Its test can no longer build free-standing `LineNode`s. It should load small files of three and two lines, point the game and entry at `file_lines()[1]`, and check `joined()`. That checks three things: the report line keeps its "\r\n" while the schedule line keeps "\n", the surrounding lines are untouched, and the report gets the second element of the pair while the schedule gets the first.